Feeding a time span's stored sample, process usage, group usage and sleep-blocker rows into minute totals is written out by hand in more than one place, including the rollup path and the usage report. The copies can quietly drift apart, so a row kind added to one and missed in another gives rollups and reports different totals. Every place that builds minute totals from stored rows should gather exactly the same rows.

In rollUp I build a MinuteTotals from the connection's non-user group IDs and then call StoredRowReaders four times, once each for forEachSampleRow, forEachProcessUsageRow, forEachGroupUsageRow and forEachSleepBlockerRow, each time passing every row to minutes.add over start to end. StoreReader::usageReport does the same walk over since to until. I want one shared reader-side helper, MinuteRows::add(minutes, connection, start, end), that both call sites use. Then a new row kind changes in one place. I keep the construction of MinuteTotals at each call site because the arguments differ: rollUp passes false and `before`, while the report passes true and the last battery percentage. The helper should only feed rows.

The include of core/recording/MinuteTotals.h becomes core/reader/MinuteRows.h. That header probably brings in MinuteTotals, which still needs a check. rollUp still uses StoredRowReaders::loadNonUserGroupIDs, so that include stays. The report files are also getting shared ratio, share, rankValue and merge helpers in the same cleanup. A test should check that the rollup's spanTotals for a span match the report's live minute totals for that same span, with all four row kinds present.